The module catalogue and the measurement panel put colour emoji in front of labels and buttons: 🕘 on the stale-catalog banner, ☁̸ for "no cloud", 🎁 on wrap components, 📏 on the fixed-size note, and 🛒 and 💾 on the "use in order" and save buttons. These depend on an emoji font. Where none is installed they show as empty boxes or broken glyphs. The prefixes should be plain monochrome symbols that render with ordinary fonts and match the ✓, ◻ and ⊘ marks already in use.

Today ModuleCatalogScreen::refresh builds the error/stale banner by prefixing 🕘 when the catalog is stale and ⊘ when loading failed. refreshGrid shows ☁̸ as the big empty-state mark when there is an error and no modules, and ▢ otherwise. buildDetail prefixes 🎁 for components whose materialRole is "wrap" and ◻ for the rest. These emoji need a colour emoji font. ☁̸ in particular is a base glyph plus a combining slash, which renders badly in many fonts. I'll use simple Unicode symbols instead: ↻ for stale, ⊘ for the no-cloud mark (it matches the load-failed prefix already used in the banner), and ◈ for wrap, which still stands apart from ◻. The other marks stay the same, and so do the banner's amber/red colouring and the empty-state size of 32. I am not adding icon resources, which would be heavier and would not fit a label prefix.

The same cleanup applies in MeasurementPanel. 📏 becomes ↔, 🛒 becomes →, and 💾 becomes ↓ in syncInputs. The ✓ saved state is left alone. The existing test asserts that the catalog-error-text label starts with "🕘 Offline — catalog as of ", so it has to expect "↻ " instead. That keeps the stale-prefix text pinned. Separately, the module-views header now includes QLabel directly and drops the forward declaration. That is probably so callers get a complete type without their own include. Any other string assertions on these prefixes still need a look.